The filterKeyPress benchmark does not time what it claims to. Today it sets the filter field's text, then spins the message loop until the count text changes, with a one-second cutoff. That means the slice includes dispatch overhead and can silently time out. The benchmark should time only the filtering of the 5,000 rows and the painting of the visible ones, so it can be checked against the one-frame (16 ms) budget.

In filterKeyPress, each iteration currently calls field.setText on the filter field. It records getCountText() beforehand and then runs runDispatchLoopUntil(0) until the count text differs or one second passes. The wait exists because the field's onTextChange reaches the table only through the message loop, and onTextChange is what deselects the rows and calls applyFilter. The measured slice therefore mixes message dispatch with the filtering work. If a typed string leaves the count unchanged, the loop probably spins until the full second and records a bogus slice. The "vendor 1" entry typed twice looks like a way into that case.

The fix is to give PluginTableList a public way to apply filter text at once. I'll add setFilterText. It sets the field text without notification, deselects all rows and calls applyFilter. onTextChange will forward to it, so typing and the benchmark share one path. Passing false to setText keeps the field from posting its own change message. The benchmark can then drop the field reference, the count comparison and the loop, and just call setFilterText before the snapshot. I'll reword the comments to say the message hop is not counted. A check worth having is that typing in the field still deselects and filters the same as before.